When the main form replaces the editor's text and has work that must run while the editor is empty, it sets the text twice: first to nothing, then to the new text. The editor should take the new text as one change and still run that work at the empty point. Separately, the editor's widget font should read back exactly as the caller gave it.

Right now TMainForm::SetEditorText calls SetUtf8Text({}), runs emptied, then calls SetUtf8Text(utf8) again. Each call clears the text, resets FMarkSteps and FIncomingMarks, empties the undo buffer and, unless the editor was empty and stays empty, tells the editor of a change. So one replacement turns into two, which breaks the header's promise that the editor hears of it as one change. My plan is to give SetUtf8Text an optional emptied callback that runs after SCI_CLEARALL and the mark resets, and before SCI_APPENDTEXT. That keeps the single replacement and its one undo-buffer reset. SetEditorText then shrinks to a single call. An empty std::function must be skipped, so callers that pass nothing behave as before. The `changes` flag is still worked out before clearing.

In setFont, QWidget::setFont gets the point-sized copy, so font() probably no longer matches what callers set. I will pass it the font as given and keep the sized copy for QsciScintilla.

Tests should check that emptied sees an empty editor, that one replacement is reported once, and that font() returns the font passed in.